When "Copy Image" puts a card on the clipboard from the Share button, the card window and the history view show no confirmation. Screen reader users also never hear status-line outcomes such as "Saved." I want a visible "Copied." message, and I want every status message spoken, even when the same text repeats.

Right now CardWindowView::setMessage takes a const char* and only sets the label text. Nothing reacts to ShareButton's copied signal, so a successful copy leaves the status line unchanged. The copied text should live with the other user-facing strings as a std::string_view in Copy, which is why I'm changing setMessage to accept std::string_view. The old const char* constants like savedText still convert to it. Since a string_view isn't guaranteed to be null-terminated, I'll build the QString from data() and size(). HistoryView needs the same wiring for its own share button and the grade row's share button, through its QString setMessage.

For speech, the label sits away from the focus, so a reader won't pick up the change on its own. I'll call AccessibleAnnouncer on every setMessage rather than relying on a text-changed event. Pressing "Save" twice gives the same line twice, and it's still a new outcome. HistoryView uses setTextIfChanged for the label, so its announcement has to be unconditional too. A test should check that a copy sets the "Copied." text and that a repeated identical message announces again.